A list read on demand still reads every row's order keys when it opens. For very large lists that up-front read is the slow part. I want such a list, when SQLite already reads it in order down an index, to read at open only the keys at its two ends. The keys in between should come later, either while the program is idle or at once when something needs them. Positions, bookmarks, finds, sorts, clones and placed saves must give exactly what a list read whole gives, even when the file is written between the pieces.

Today the order test fixture is parameterised on a bool. False reads the rows at once, and true sets `ReadPolicy{1}` so the list is read on demand, order keys first and the rest of each row later. Every case for SQLite's order therefore runs twice. The new mode, where only the two ends are keyed at open, needs the same coverage. The cheapest honest check is to run every existing case through it as well. A bool can't carry three states, so I'm turning the parameter into a small `Read` enum with AtOnce, OnDemand and ByEnds. The instantiation names follow from it, and the file's header comment should say the cases run three times.

The ends mode only applies where SQLite itself reads the list down an index. The reverse keys query is built only when the layer does not sort and there is an unordered form of the statement. Without an index the layer sorts, and ByEnds would quietly test the OnDemand path again. So in ByEnds the fixture creates indexes matching the test orders: stroke-collated indexes on U.t and T.t, and plain ones on T.n, T.m and T.k. It also sets `ReadPolicy{1, 2}` so almost every list is mostly unkeyed at open.

The shared cases don't reach the awkward timing, so I want a dedicated test. It builds 1000 rows in L, indexes t with STROKE, and opens with `ReadPolicy{1, 3}`. It asserts `KeysToRead()` is 1000 - 6, which proves the list really was read by its ends. Then it takes a bookmark of the last row and a clone sitting on the first. Each case has an optional step run before the middle is keyed, then a trigger that gets it keyed. The triggers are idle reading via `ReadKeysAhead`, a position between the ends, a bookmark of a middle row, a Find, and a Sort. Afterwards the test checks that `KeysToRead()` is zero. The list, where it has no sort, and the clone's view must equal a fresh full read. The clone must stay on row 1 with k = 999, and the saved bookmark must still find k = 0. Finally a save through the clone with a new key must land where a full read puts it.

The interesting edges are writes between the pieces. Another user may add and delete rows whose keys were not yet read; the result should simply match a new read. Another user may delete a row whose keys were read at open. That row keeps its place with only its keys, so k reads Null, the same rule as any on-demand list, and the expected list gets an empty entry at position 1. Keying one block, then another user's insert, then the rest, checks that the blocks join without a seam.

Our own saves matter too. Placing a row while the middle is unread can't use a scan of held keys. Its place has to come from counting the rows before it in the file down the index. So in that case I assert that `KeysToRead()` is still above zero after `PlaceRow`, and that the position already matches the full read. A new row added and placed before the rest is read is covered as well.

A second test makes sure reading the keys between holds no read of the file across idle turns. It reads one block, lets the other connection update a row, and expects that not to throw. Then it finishes the reading and checks the update is visible through Find. The implementation side, meaning reverse key SQL, filling unkeyed rows on access, and the count-based placement, lives in the other files.